The folder record carries a path lookup, a sub-folder name listing and a remembered lookup path that `clear()` has to reset. The lookup makes the record mutable on every query. These appear to serve only the tests that compare scanned sizes with a file-by-file count, so they probably add no value to the scanner itself. I want the record and `FolderTree` to lose this surface and the hidden state. The size tests, including the loop test, must still check every folder's figure as strictly as they do now.

`FolderRecord::find` walks a "/"-separated path down from node 0 and skips empty components, so an empty path gives the top. It keeps `lastFound_`, the node indices on the previous path, and, while every folder so far is the one the last lookup went through, starts each sibling search from where the last lookup stopped at that depth. That makes a depth-first run of lookups cheap, but it also makes `find` non-const and means `clear()` has to wipe `lastFound_`. `FolderTree` forwards both `find` and `subFolderNames`. In the shape test and the loop test, each folder's size is checked by calling `tree.find(...)` on its relative path and then `FolderTree::sizeOf`.

The tests ask about every folder anyway, so I don't need a lookup by name. One walk over the record can collect every folder's size keyed by its path below the top: "" for the top, "a/b" further down. I'll write `sizesIn` in the test file as an explicit stack starting at index 0. At each node it stores `FolderTree::sizeOf(node)`. Unless the node `loopsBack`, it pushes each child in `firstChild .. firstChild + childCount` that `isFolder`, with a path built from `record.name(...)`. This is linear in the record, holds no state between calls, and keeps the production classes smaller. I won't move `find` into a test helper, because that would keep a cached search alive just for tests. A plain map lookup per expected folder does the same job.

Loop nodes need care. A folder that loops back still gets its own entry, because the tests compare its size, but the walk must not descend into it. Otherwise the paths would never end, or would repeat. The top must map to the empty path, which is why the joiner only adds "/" when the parent path is non-empty. For a scan begun at the folder itself, the loop test can read `own.record().node(0)` directly instead of `find({})`, since node 0 is the top.

The shape test currently loops over `sizesBelow(top)` and strips the top prefix with `mid(top.size() + 1)`. It should instead compare against expected sizes keyed by relative path and look each one up in the map. I'll need to confirm that `expected` holds exactly those relative keys, in the same form the walk builds. In the loop test I compute `sizesIn(whole)` once, outside the per-folder loop. Besides the record and `FolderTree` headers and `FolderRecord::clear()`, I should search the project for any other callers of `find` or `subFolderNames`. I expect there are none, but that still needs a look.

The tests should still assert that every expected folder is present (`ASSERT_NE` against `end()`) and that its optional size matches, including unknown sizes as `nullopt`. In the loop test, the figure from a single pass over the whole tree must equal what a scan begun at each folder reports, and the folder count must match the shape.